Printing a listing to the printer with the screen off is slow. Every field of every record goes through the general per-value output path, which pays for screen bookkeeping that is not used. Large listings should reach the printer file quickly, and the output should stay byte-for-byte the same as today.

Today the only way for a caller to reach the printer is WriteValues. It takes a vector of Values, produces the standard text of each, and sends it to every switch that is on. The listing code calls it once per field with a blank separator. When the screen is off, that is a lot of per-value work just to feed the printer. What I want is for a listing writer to build a whole record line in one buffer and hand it over at once. So OutputSwitches needs an entry point that takes text already in its printed form. It writes only to the printer, puts the line break first when asked, and returns early if the printer is off.

To build that text the writer needs the same conversion the printer applies. That means UTF-8 in the text code page, control bytes as their pictures, and the form feed kept. PrintedText wraps PrintableText with the console's page, so both paths share a single implementation. I also expose code_page() and date_format() so the writer can format dates and characters itself without reaching into the console.

The screen-on path stays on WriteValues. A test should compare printer-file bytes from the fast path and the old path for the same records, with dates, control characters and memos among them.